A dependant row in the FTB family screen with the care percentage left empty is wrongly flagged with the 5141 "FTB - FD" error. That error should be raised only when a care percentage is actually entered and contains something other than digits, such as "5O". An empty care field should pass this check.

In ProfileDependants, rule 5141 fires when the dependant number is present but not all digits, or when the trimmed fifth column fails IsAllDigits. The new test expectations treat a row with an empty care percentage as producing no errors. The current behaviour only makes sense if IsAllDigits returns false for an empty string, which I still need to confirm. If it does, every blank care field hits 5141 and the rows in the tests wrongly carry "7801 V44 (FTB - FD)". The fix is to compute the trimmed care text once and to fire only when it is non-empty and not all digits. That matches how the number check already guards on !number.empty(). Changing IsAllDigits itself would be riskier, since the `digits` test on number also uses it.

In the FamilyRules ProfileDependantRules test, I add a full valid row whose care column is empty and expect no messages. I also add a row with care "5O" (a letter O) and expect 7801 V44 (FTB - FD), so non-digit care values are still rejected.